When a serial device is named with --port, the command line quietly maps it to COM1 by setting VISTAFOLD_COM1 in its own environment. Error messages then speak of "COM1 (/dev/…)", and a user's own COM-port environment mapping gets overwritten. The device should be opened exactly as named and reported by its own path, with no invented COM number. On Windows, the COM1 … COM16 naming restriction should also go away.

Right now PortNumberForDevice in the CLI system header turns a device into a COM number. On POSIX it checks that the path exists, sets VISTAFOLD_COM1 to the path and returns 1. On Windows it parses "COM1" … "COM16", with or without the "\\.\" prefix. Connect in the CLI and the probing Ask both go through it and then call SetComNumber. As a result, failures read as COM1 with the real path in parentheses, a missing device is caught early with a bare "cannot connect:" message, and any VISTAFOLD_COM1 the user has set is clobbered.

I'll hand the device straight through instead. Connect will call control.SetPortName(Utf8ToUtf16(device)), and Ask will call phone.SetDeviceName(device). --com N still uses SetComNumber. With that, the helper, its declaration and the <optional> include can all be dropped, together with the now-unused includes in both platform files. The existence check goes too, so a missing path now fails in the link and the message follows the link's format, ending in a result code. Tests should pin down a few things. Error texts should name the path rather than COM1. VISTAFOLD_COM1 should stay unset after connecting by path. And --com 3 and --port COM3 should both still open whatever VISTAFOLD_COM3 names.